A started TarnelEngineAsync that is dropped without awaiting close() keeps listening until the process ends, and nothing tells the user. It should say so the way unclosed sockets and transports do, with a ResourceWarning, so that leaked engines show up under -X dev or -W default.

Warning from engine_dealloc means calling PyErr_WarnEx during deallocation, and that runs Python code (filters, showwarning) while an exception may already be pending. The reader code in another file has this problem already and solves it with a file-local KeptErrorState, which saves the error state with PyErr_Fetch and puts it back with PyErr_Restore. Rather than copy that class into the engine binding, I am moving it into this header next to Result and fetched(). The reader code then uses py::KeptErrorState, and the engine binding includes this header. The class stays non-copyable: a copy would restore the saved state twice.

The engine also has to know whether it is still listening. I am adding a listening flag to SharedRecords, set once start() binds a listener, and left_listening() returns true when listening is set and closed is not. Inherited engines are skipped. The warning passes no source, because a recorded warning would keep a pointer to the object being freed. If the warning raises, as it does under -W error, PyErr_WriteUnraisable reports it. Tests should check three things: a warning for an engine that was started but not closed, none for a closed engine or one never started, and that an exception already pending at dealloc time is still there afterwards.